When a school has no `skola` row on the web, the change import and the upload say nothing clear. The upload even treats the missing row as day 0 and goes on. Both should refuse such a school with an explicit "unknown school" error before anything is written or sent. This keeps a misconfigured ICO from passing silently.

The change import reads unread changes from the web, writes a protocol, inserts canteen rows and stamps the school's `skola` row. Its contract says nothing about a school the web does not know. On the upload side, the pre-check reads a missing row as day 0 and lets the upload continue. I want both to throw AppError::unknownSchool, and the import contract should state where that is detected.

In the import I would place the check where the run first touches the row, instead of adding a separate lookup at the start. Without unread changes, the only write is the school stamp, so a stamp that finds no row to stamp is the signal. With changes, protocol and canteen writes come first, so the row has to be read with "select * from skola WHERE ICO=...;" before the protocol. In both paths nothing gets written. Tests should cover an unknown ICO with and without changes. They should expect unknownSchool, no protocol entry, nothing sent to the canteen and no stamp. The upload's pre-check also needs a look so it refuses instead of reading day 0.